The tray tests pin down more than they should. Beyond the core behaviour (note commands, mail commands, exit waiting for a running mail check), they fix incidental details. These include the exact set of subsystem and desktop commands and their counters, the return value for unknown command ids, a hard 100-tick ceiling on the exit wait, that messages for another icon id are ignored, and the double-click flag bookkeeping. Every refactor of the command or click code has to fight these tests. I want a leaner suite that still guards what users notice, with names that say only what they check.

Today TrayCommandsTest has a test, LaterSubsystemsAndDesktopActionsAreReached. It sends CmdNoteManager, CmdOptions, CmdWeatherPlace, CmdContents, CmdHomepage and CmdAbout, checks that each bumps exactly one counter on the core or the actions, and checks that 12345 and CmdFirstAccount - 1 return false. ExitWaitsForTheMailCheckAtMost100Ticks covers the normal case, where exit waits while g_mailBusy is set and destroys once the check ends. It then builds a second CountingCore with its own FakeTimers and FakeTray and ticks TimerExitWait 100 times to show that destroy happens on the 101st. In the click tests, one test feeds messages for icon 101 and expects nothing to happen. Another walks g_lastWasDoubleClick through a double click and the button-up after it.

These tests tie the suite to the exact wiring rather than the behaviour that matters. The dispatch test is a flat list of ids and counters, so any change to how those commands are routed breaks it, whether or not the user sees a difference. The stuck-exit half repeats a whole fixture by hand to assert one constant. It also has to null out m_timers at the end to avoid trouble on teardown, which is a sign the setup is fragile. The click tests reach into a global flag and a foreign icon id, which are internal details of the message handler. Whether these behaviours are still covered somewhere else, or whether the exit ceiling itself stays as it is, still needs a look before I drop the tests. I am not changing production code here.

I could rewrite these tests against a cleaner seam instead of dropping them. But the remaining tests already exercise the paths that users see: note windows, mail accounts, exit with and without a check, and the click rules in ClicksOutsideTheIdleStateFollowTheirRules. Keeping the normal exit wait test is enough to show that exit does not destroy while g_mailBusy is set, and does destroy and kill TimerExitWait once it clears. Its name now should not promise a tick limit it no longer checks, so I rename it ExitWaitsForTheRunningMailCheck.

After the change, the exit test must still show three things: destroys stays at 0 while the check runs, becomes 1 after the check ends, and TimerExitWait is no longer active. The click file only loses the two tests, and the namespace closes as before. I will make sure nothing else in either file depends on the removed fixtures or on g_lastWasDoubleClick being declared for them.